The memory-mapped snapshot file handles its descriptor by hand: every failure path in `open` must remember to close it, and the destructor closes it again. That is easy to get wrong. Separately, a second scan over the text only gives pages back if the caller first remembers to call a separate "release everything" step. Without it, pages stop being released and resident memory grows on the later pass. I want the descriptor closed exactly once on every path without manual bookkeeping. I want a scan that starts again from an earlier position to be treated as a new pass automatically, so callers cannot forget.

Today `mapped_file` keeps a raw `int fd_` that starts at -1. `open` calls `::open`, then `fstat`, then a one-byte `pread` probe, then `mmap`. Five of the six failure branches, all but the `::open` one, have their own `::close(fd)` before returning false. The destructor closes `fd_` if it is non-negative. `size_` is assigned from `st.st_size` before the mapping is attempted and reset to 0 when `mmap` fails. That kind of paired bookkeeping drifts as branches are added. The project already has a `unique_fd` in core, and this is exactly what it is for.

I'll hold the result of `::open` in a local `unique_fd` right away. I'll fold the open failure into the `fstat` check with `!fd ||`, which probably relies on `unique_fd` being testable as a bool and leaving `errno` from `open` untouched, so `strerror(errno)` still reports the open error. Every early return then closes the descriptor through the destructor, and all the explicit closes go. On success I move it into `fd_`, which becomes a `unique_fd` in the header. That needs `<utility>` and the core header. The destructor keeps its `unwatch` and `munmap` and loses the close, since the member's destructor runs after the body. `changed()` checks `!fd_` and uses `fd_.get()`. While here, I'll compute the size into a local and assign `size_` only after `mmap` succeeds. That way the failure path needs no reset, and `size_` can never describe a mapping that does not exist.

The second issue is `release_before`. It returns early when `p - released_` is below `release_step`. If a caller starts a second pass from the top without calling `release_all` first, `p` lies before `released_` and that difference is negative. So the function returns early on every call until the second pass catches up with the old high-water mark, and nothing is given back meanwhile. `release_all` exists to prevent that, but only if every caller remembers it. It also discards every page eagerly, including ones the next pass is about to fault straight back in.

Instead, `release_before` itself will notice `p < released_` and reset `released_` to `data_`, treating it as a new pass. Releasing then resumes from the start as the scan advances past `release_step`, and `release_all` can go entirely. The header comment must say that a `p` before the last one starts a new pass. Pages the first pass left resident past its last release stay until the new pass reaches them. That seems acceptable, since the scan will pass over them again.

Whoever calls `release_all` today, probably the list reader between its counting pass and its reading pass, has to drop the call. That needs a look, because it will no longer compile. I also need to check that no caller ever steps `p` backwards within a single pass. For example, parallel stretches sharing one `mapped_file` would now reset the release point each time. That would waste work rather than break anything, but it is worth confirming how the passes drive it.

A test should cover the failure paths. Opening a missing path, a directory, a FIFO and an unreadable file should each fail with the expected message and leave no descriptor open, which can be checked by comparing the lowest free descriptor before and after. A zero-length file should open with size 0 and no mapping. `changed()` should still detect a size or mtime change after open. For release, a scan up to the end followed by a scan from `data()` should show pages being advised away again during the second pass, with the data still readable throughout.